Today only a quit from outside (a signal or the end of the session) that arrives during start-up waits for start-up to finish. A quit through the Quit command, or a Quit answered Yes, can run mid-start-up, before the settings are fully read and before the main loop exists. Every quit road that arrives during start-up should end pending waits, let start-up finish without asking anything, then run. A signal during a start-up message must also lead to a real quit that writes the settings file, not just an end of the main loop.

Today RequestQuitFromOutside checks startupDone. If start-up is not over, it sets outsideQuitPending, routes messages to standard error and calls EndWaitsForQuit. QuitCommand and the Yes branch of QuitButton have no such guard, so they can write settings and call TerminateApplication while the settings are only partly read and the main loop has not started. I plan to replace the one-off flag with a startupRunning flag that a new StartupBegins sets, plus a stored callback. A shared helper records the first road that asks, turns on MessagesToStandardError, ends the waits and reports that the quit is deferred. QuitCommand, the answered QuitButton (with its steps 5 to 9 moved into their own function) and RequestQuitFromOutside all go through it. StartupFinished then runs whatever road was stored. DestroyAllWindows resets both fields. The existing tests for a quit during start-up now have to call StartupBegins. I also add the outside road to the QuitWhileWaiting suite. The sound-card signal test should check that the settings file exists, which shows the quit ran to its end.